When the key map file at start-up cannot be read, the program sets it aside as keymap_configure.xml.bak. If a .bak is already there, it is replaced, so a user who already had an older backup loses it. Every file that is set aside should be kept. An existing .bak should stay as it was, and the broken file should go under a name of its own that is not yet taken, such as .bak2. This matches how the main settings file already keeps its set-aside copies.

Today the key map test treats ".bak" as the one place a broken file goes. The test writes "an older backup" into keymap_configure.xml.bak before each case. It then expects .bak to hold the original file whenever a backup was due, so the test itself requires the older copy to be overwritten. That is the behaviour I want to end. The main settings now number their set-aside copies (.bak, .bak2, .bak3) and never replace an earlier one. The key map should follow the same rule and not keep a single slot of its own.

For this file I am only changing the test. The keymap's set-aside code probably needs to pick the first free numbered name the way the settings code does, and that still needs a look. Sharing one helper seems better than keeping two rules in step. In the test, .bak must read "an older backup" in every case. .bak2 must exist exactly when the case's backup flag is set, and when it does exist it must hold the file from before start-up.

One edge case matters. The cases run in a loop over the same folder, so a .bak2 left by an earlier case would push the next broken file to .bak3. It would also make the existence check fail for cases that expect no backup. So I remove .bak2 at the start of each case, next to removing the file itself, and I rewrite .bak each time as the test does now. I also update the comments on the test and on the backup field so they say that the older .bak stays.